When the app is started on a Dornveld container file (.dfp), for example by a file manager passing the file as an argument, it treats the file as a raw card image. The window then misdescribes it and offers card-level commands that make no sense for it. The app should recognise the container file and show it as a container file on disk, not a card. Card-only commands (create, make usable, erase, hex view of the card) should be disabled. Slot, name and FPGA operations should work, so a user can move floppy images in and out of a backup container without a physical card.

Today the app's startup attaches every path argument through platform::AttachCardImage and detaches through platform::DetachCardImage. A .dfp file is therefore mounted as if it were a whole CompactFlash image. FfaGetCardState then probes it for partitions, start sectors and a container inside, and none of that applies. The status line, the enabled buttons and the slot operations all follow from that wrong reading.

The fix is to route the startup paths through a helper that recognises a container file and attaches it as one, with a matching detach. FfaGetCardState then short-circuits for such a drive. It reports a container-file flag, the file size, and the header if it reads, and marks the container valid only in that case. DescribeCardState branches on the new flag and builds a separate view. That view has the container slots, name and FPGA update, which is enabled only when the file is writable. It has no create, make-usable or erase, and it has its own status text. I prefer this to special-casing the existing card description, because that description is built around layout flags that a bare file never has. Mixing the two would scatter conditions through it.

Other paths need the same guard. FfaMakeUsable has to refuse a container-file drive, and the CLI's raw-write check should refuse with a message that lists what a container file does accept. The usage text should say that a .dfp among the images opens as a container file. The card-image file dialog filter should include *.dfp so the file can also be picked from the UI.

Edge cases: the header may be unreadable, in which case the view is an error with everything off. A write-protected file keeps the slots readable but leaves name and FPGA disabled. The drive letter must still be released on exit, so detaching goes through the same container-aware path.

The app test should build a real container. It reads the container from a freshly made usable card, takes the card out, and writes the container to a .dfp file. It then runs the app on that file. The status text must read "--- Dornveld Container File on disk, not a Card ---". Create, make usable, erase and hex card must be disabled, while file-to-slot, FPGA update and save container name are enabled. A floppy image written into slot 1 through OnFileToSlot must read back byte-identical through OnSlotToFile. The stored file must keep its size and hold the image at offset 2 × 0x200000. Drive D must be detached afterwards.